When a temporary file cannot get a random name, the object still looks healthy. The error code is recorded, but the object is not marked as failed, so callers go on as if a file exists. Such a failure should be reported like any other creation failure.

Inside the retry loop of the TemporaryFile constructor, a failure from RandomName stores errno in error_ and then returns at once. That return skips the single line after the loop, `failed_ = error_ != 0`, so failed_ keeps whatever value it started with. I still need to check how it is initialised, but it is probably not true, so the object does not say it failed. I could set failed_ by hand before returning. Breaking out of the loop is better, because it keeps one place that derives failed_ from error_, and the two cannot drift apart. While I am here I will fold the success and failure branches after createNew into one assignment of error_, plus a conditional move into temporaryName_. That part does not change behaviour.

One edge case needs a look. If RandomName can return empty without setting errno, error_ would be 0 and failed_ would still come out false. I should confirm that RandomName sets errno when it fails. I also need to check that descriptor_ is still invalid after this early break, which probably depends on how it is initialised. A test should force RandomName to fail and then assert three things: the object reports failure, the error equals the injected errno, and no temporary name was kept.